The screen's logical width, height, scale and transform matrix are four separate mutable globals that any file can write. They can drift out of step: setting the scale without the matrix, for example, or a test harness that saves and restores them field by field and forgets one. I want the viewport to be one piece of state that can only be set as a whole, with the derived matrix always kept in step, and read-only access everywhere else. Behaviour for players should not change.

Right now `screenWidth`, `screenHeight`, `screenScale` and `screenMatrix` are plain globals defined next to the game's other globals. `selectResolution` assigns each one and then calls `Matrix3Scale` to rebuild the matrix by hand. The test world saves all four into an ad-hoc struct and restores them one by one, calling `Matrix3Identity` itself when it sets its own size. Every screen reads them directly. Because each value can be written on its own, nothing keeps the matrix in step with the scale, and any new caller has to remember the whole sequence.

I'll move this state into a viewport module under Engine. It takes one setter, `KESetViewport(width, height, scale)`, which derives the matrix, plus `KEGetViewport()` to take a snapshot, and read accessors `screenWidth()`, `screenHeight()` and `screenScale()`. I could keep the globals and add a helper that sets them together, but then direct writes would still compile, and the drift could come back. Making the readers into function calls means every use site has to change. That is mechanical and the compiler finds each one: the card screen's `backgroundScaleFor`, `drawImage`, card centring and draw call, and likewise the notification bar, journal screen, loading screen and game init. The card draw passes `screenScale()` by value as the image scale, which works the same as before.

The test world becomes a save and restore of one `Viewport` value. Restoring through the setter rebuilds the matrix from the scale, so the matrix no longer needs to be saved at all. A test should pin down three things. Setting the viewport gives a matrix equal to a scale by the given factors. Setting a unit scale gives the identity matrix. And after a TestWorld is destroyed, the earlier width, height and scale come back.